When a status check finds that a file on the server has changed, the trace line that reports the change gives the server file's time only to the minute the directory listing shows. This happens, for example, when a file is put back on the server with a time a few minutes before the upload. The seconds are wrong, so the reported time can disagree with what the server really holds. The reported time should be the exact second the server gives for that file, so users can trust the time when they decide which side to keep.

Today `CheckOneItem` marks the listing's time as not yet exact by clearing `RemoteSecondKnown`, and takes `RemoteTimeUnit` from the listing line. `TakeSecondWithinMinute` then asks the server for the second only when the minute alone cannot settle the question. After that, `StatusWord` gives the verdict. A file whose server time lies minutes away from the recorded upload is clearly "-dirty-" from the minute alone, so no MDTM is sent. The trace line that reports the change is then built from a time rounded to the listing's minute.

The fix goes after the verdict. When the word is "-dirty-", the second is still unknown, and the listing's unit is the minute, I ask for the second with `AskRemoteSecond` and keep it with `KeepRemoteSecond`. I only do this when the item's own listing line, cut at its first line break, is a plain file. MDTM on a link tells the target's time, not the link's. I limit it to the dirty case so that unchanged files cost no extra round trip. I limit it to the minute unit because I have not checked how other units, such as a listing that shows only the year, should be handled.

The test adds `older.html` to the upload and checks that it was uploaded. It then rewrites the file on the server with a time at second 55 of a minute about three minutes back, which the listing cannot show. The expectations are that the item is flagged remote-modified and that the trace contains ". Remote file time: " with `older` formatted through `FormatStoredTime` and `FormatStoredTimeForDisplay`, followed by ". File: older.html". This pins down that the reported time carries the true second. The existing checks on page.html and about.html should still hold.